Several lines in this test helper file are longer than the 100-column limit the rest of the code follows: the blue-square fill in NoisyGradient, the Lab lambda inside DeltaE76, and the loop in NearestDeltaE. Running the formatter over the project rewrites them, which puts formatting noise into unrelated changes. Bring the file into line with the project's formatting so a formatter pass leaves it untouched. Its behaviour must not change.

Three statements here run past 100 columns. One is the MakeColor call that fills the blue square in NoisyGradient. Another is the one-line lambda f that does the CIELAB companding in DeltaE76. The third is the single-line for loop in NearestDeltaE that keeps the smallest DeltaE76 against the palette. Elsewhere the code follows a 100-column limit. Short bodies stay on one line when they fit, for example LabF and FromRefineSpace. Long calls break after the assignment or after the opening parenthesis, and a loop whose body no longer fits puts that body on the next line. I want this file to match that, so I rewrap exactly those three statements the way the formatter would. Breaking the MakeColor call after its opening parenthesis keeps the three Channel arguments together on one line. The lambda gets a normal braced body, and the loop body goes on its own line.

I am not renaming anything and I am not sharing the sRGB/Lab helpers between files, even though the linear and f lambdas duplicate Linear and LabF elsewhere. That would be a real change, and this should stay purely cosmetic. Other files probably need the same pass, for example joining lines that now fit and putting constructor initializers one per line. Those are for the formatter to settle. There is no new behaviour to test. The existing tests that use NoisyGradient and NearestDeltaE should pass unchanged, and a second formatter run over the file should leave it as it is.